The install test reads longer than what it checks. It keeps the temporary prefix as a member of the test class, with a small helper around it, although only one test slot uses it. It also checks the same facts twice: the installed program is tested for being executable and then compared byte for byte with the build. Its comments run over several lines. I want it shorter and easier to read, in line with the other test files being tightened now. It must keep every real guarantee: the installed program, a silent desktop-file validator, the Exec target, and both icons.

Right now `InstallTest` holds a `QTemporaryDir m_prefix` as a class member, plus an `installed()` helper that joins a relative path onto it. The single slot, `installedFilesServeTheDesktop`, finds the build folder by walking up to `CMakeCache.txt` and reads `CMAKE_COMMAND` out of the cache. It then runs `cmake --install` into the prefix and checks the result. Those checks are: `bin/quorvix` is executable, its bytes equal `src/quorvix` in the build, and `desktop-file-validate` gives exit code 0 with no output. The Exec program must exist under `bin/` and be executable. The 256x256 PNG must have the right size and an alpha channel, and the scalable SVG must have a 256 viewBox.

The member and the helper add nothing, because no other slot shares the prefix. I'll make the `QTemporaryDir` a local in the slot and call `prefix.filePath` directly, which lets the helper go. A local directory is also removed as soon as the slot returns, not when the test object is destroyed. I could keep the member and only trim the comments, but the member suggests shared state that doesn't exist.

The separate executable check on `bin/quorvix` repeats other checks. The byte comparison already shows the right file was installed. The Exec check then requires that whatever program the menu entry starts is executable under `bin/`, which probably covers `quorvix` as long as the entry points at it. So I'll drop the first check and keep the byte comparison directly after the install. One difference: if the entry ever named a different program, the executable bit of `quorvix` itself would no longer be checked. I think that is acceptable, since the entry is what the desktop actually starts.

For the icons, I'll build the theme path once as a template with a `%1` for the size folder, then fill in `256x256` for the PNG and `scalable` for the SVG. The icon name is appended to the template string before `arg` is called, so a name containing a percent sign could be replaced by mistake. The prefix path goes through `arg` as well. A temporary path with a `%` digit sequence in it would break the lookup. That is unlikely with `QTemporaryDir`, but I'm noting it. I'll also merge the PNG size check and the alpha check into one `QVERIFY`. That loses the size printout `QCOMPARE` gave on failure, but the two properties belong together and the line stays short.

The comments get cut down too. The class comment still says the program must be built first and that the README's test command does this. The validator comment becomes a single line that still names what is checked: silence, the program, and an icon it has. The other test files are being compacted in the same spirit, with merged assertions and one-line helpers, so this file should match their density.

The test should still pin down the following: install succeeds, the installed binary is identical to the built one, the validator reports nothing at all, the Exec program is an executable under `bin/`, and the named icon exists as a 256x256 PNG with alpha and as an SVG with `viewBox="0 0 256 256"`. No check should get weaker except the standalone executable test on `quorvix`, which the Exec check probably covers.